When the display scheduler reports "displays changed" while the tray is already refreshing, the second request arrives inside the first, because re-detecting displays serves events. The outer refresh is still holding the calibration lock, so the inner request waits on that lock, fails, and falls back to the calibration-in-progress retry path. Meanwhile the display list stays locked to the loading thread, and the hot-plug that triggered the request (for example an unplugged HDMI output) is picked up late. Such a nested request should instead lead to exactly one more refresh once the current one has finished, with no retry scheduled.

Today refreshDisplayInfo guards only the lock wait. It sets m_refreshWaiting while calibration.Lock() runs, because that wait serves events, and it drops any request that arrives during the wait. Once the lock is taken the flag is cleared, and the menu rebuild that follows calls CurrentDisplays::NonCachedRefresh, which also serves events. A second refreshDisplayInfo that lands there sees no guard. It constructs its own KaldoSharedMemory on the calibration key and waits for a lock its own caller still holds. When the retries run out it reports a calibration in progress and arms the retry timer. The periodic reload's task has the same shape: it holds the lock while the rebuild runs and waits for it to end.

I'll replace the boolean with a three-state field: Idle, WaitingForCalibration and Rebuilding. I'll also split refreshContextMenu into a wrapper and a new rebuildContextMenu that holds the existing body. The wrapper marks Rebuilding with a QScopedValueRollback, so a nested rebuild restores the outer state, not Idle. A request that arrives while waiting is still dropped as before. A request that arrives while rebuilding only records m_refreshAgain. I considered dropping that second kind of request too, but the displays may have changed after the rebuild listed them, which is exactly the case in the unplug scenario. Coalescing is enough, so several nested requests still lead to a single follow-up.

The follow-up has to be queued, not called directly. When refreshContextMenu returns inside refreshDisplayInfo, the local calibration object probably still holds the lock, so a direct call would wait on ourselves again. Only the outermost rebuild, the one that sees Idle after the rollback, consumes the flag, via std::exchange. That needs <utility>, and I should check that QScopedValueRollback's header is already included. The header gets the enum, the m_refreshAgain flag and the rebuildContextMenu declaration.

The test should queue an unplug of HDMI-1 plus a nested refresh, so that it runs inside an outer refreshDisplayInfo. The wait retries should be set low so that a regression finishes quickly. The test then asserts four things: no refresh retry is pending right after the outer call, the HDMI action eventually disappears while events are served, no retry is pending after that either, and the calibration lock is free at the end.